Several files mix two brace styles. Some functions open their brace on a line of its own, where the rest of the project puts it on the signature line. Declarations and trailing comments also wrap and align unevenly. The sources should follow one consistent formatting style so reviews show only real changes.

In this file, program_clock_start, clock_fold and clock_access each open their body with a brace on a line of its own. The wider project mostly attaches the brace to the signature. Related files show the same drift: wrapped parameter lists that would fit a longer line limit, trailing comments aligned to different columns, and a test instantiation split by hand. Nothing here is a behaviour problem. The cause is that the files were formatted inconsistently, or not by the same formatter settings.

I apply one formatter configuration across the project instead of fixing braces by hand here and there. That way the style stays uniform and later edits don't reintroduce noise. The change must stay whitespace-only. The clock arithmetic, the UART_ACCESS_NS spacing and the fold of cycles into picoseconds keep their exact logic. No new test is needed. The existing tests, such as the ProgramClockAccess cases, should still build and pass unchanged, which confirms that nothing but layout moved.